Copying tables into the SQLite output is slow because each row goes through its own insert statement. I want rows written in larger groups, so big databases convert faster. The output must stay exactly the same: every row of every table must arrive, including the final partial group of a table, with nulls, integers and text unchanged.

Today insertRow loops from `first` to the end of the vector. It binds each JetValue to the member statement m_insert at placeholder i+1, as null, int64, or text with SQLITE_STATIC, and then steps that one statement. The binding is tied to m_insert and to a whole std::vector, so no other prepared statement, such as a multi-row insert, can reuse it. I will move the switch into bindAndStep. It takes a statement, a raw pointer and a count, so a caller can bind a contiguous run of buffered values into whichever statement fits. insertRow then becomes a thin call with m_insert and behaves as before. I prefer this to copying the switch, so the null, integer and text handling stays in one place. Placeholders remain i+1 and the loop still starts at `first`, so a buffer of several rows needs its values laid out in placeholder order.

Rows that are held back probably need flushing when a table ends. That is why copyTables calls out.endTable() after readTable succeeds and returns any error it gives. Tests should cover a table whose row count is not a whole number of groups, an empty table, and columns holding nulls and text.